The options dialogs for display, text, dimensioning and fill/hatch each build their bottom settings-database row differently. The display dialog uses a titled group box, and the others use a bare grid. The rows should look and behave the same in every dialog, and their layout code should live in one place rather than being copied into each dialog.

In frmDispOptions::LayOut the bottom row is a QGroupBox titled "Settings Database". Inside it, a grid places a caption and Combo1 in column 0 and cmdUpdate and cmdDefault in column 1, with column 0 stretched. That box then sits in a QHBoxLayout, with cmdClose aligned to the bottom beside it. The text, dimensioning and fill dialogs instead use a plain QGridLayout with a "Settings Database" caption label and cmdClose in a third column. So the same row is written out four times in two arrangements, and looks different depending on the dialog. I want one shared builder that takes the caption text, the combo, the three buttons and the parent, and returns a layout. Each dialog then just adds that layout to its outer layout. The five-line swatch helper that three of the dialogs copy moves to a shared place at the same time.

Which arrangement the shared builder uses is decided in that helper, which I still need to check. I'll type the result as a QBoxLayout* so it can go straight into `all` here. The other dialogs will now follow whatever the helper chooses, so their rows may look slightly different. A test should check that each dialog still contains Combo1, cmdUpdate, cmdDefault and cmdClose, each parented to the dialog and reachable by object name.